The command-line accuracy run prints its results but cannot produce the picture that the plot window draws. Someone scripting many runs has to open the GUI and export each chart by hand. I want the accuracy command to be able to write either the sampling-lines picture or the parameter-space picture to a file, in bmp, emf, png or pdf. The format should follow the file's extension unless it is given explicitly. Asking for a picture without naming a file, or naming a file without asking for a picture, should be refused clearly. The same goes for using these options with any other command.

Today ParseCliOptions walks the arguments, finds a handler for each value option in the ValueOptions map, and applies it. It then runs CheckVisualiseOptions. CheckOptionFitsCommand already confines --dump-sets, --dump-fits and --export-failed to the accuracy command. Nothing in the parser knows about pictures. The plot window's export is only reachable from the GUI, so the options struct has no place to carry a plot request.

I'll add three value options to the map: --plot, --plot-out and --plot-format. --plot goes through Choice<PlotKind> with "lines" and "params". --plot-format is a Choice<std::string> over bmp, emf, png and pdf, so a bad value is rejected with the option's name in the message. --plot-out is stored as given. For the accuracy-only check, I'll extend the condition with option.starts_with("--plot") rather than listing the three names. Any later plot option then inherits the restriction, and none of the existing options starts with that prefix.

Some checks need all the arguments at once, so they go in a new CompletePlotOptions after CheckVisualiseOptions. Plot and PlotOut must be present together, and the error names whichever one is missing its partner. When no file is given, or the format was given explicitly, there is nothing more to do. Otherwise I take the text after the last dot. If that dot sits before the last slash, it belongs to a directory name, and "a.bmp/x" must not count as bmp. I'll lowercase the extension with std::tolower through unsigned char, so "b.EMF" gives "emf", which needs <cctype>. An unknown or missing extension is refused with a hint to pass --plot-format. I'm deliberately not guessing a default format. A silently wrong file type is worse than an error.

Elsewhere, CliOptions needs the optional Plot, the optional PlotOut and the PlotFormat string. RunAccuracy will hand a request to a writer hook on CliStreams, which stays empty in builds that can't draw, and it should report that case. The usage text needs the new options and a note that the format follows the extension.

A table-driven test should pin down the outcomes. An upper-case extension inside a directory path maps to lower case. "params" with a png file is accepted. An explicit format overrides an unusable extension. Several cases must fail: an unknown extension, a dot that only appears in a directory, --plot alone, --plot-out alone, an unknown plot kind, and the options used with power. Every failure message should mention --plot, so the test can check that the user is pointed at the right option.